The first-run test, where the launcher starts a private sound server and converts the sample song, sometimes fails on a busy machine. In that case the recording starts with silence before the music, and the WMA comes out longer than the upper limit. The test should still accept a complete conversion that starts late. It should fail only when the music itself runs too long.

Right now the test decodes the WMA to mono at 22050 Hz. It requires the total duration to be at least 16.5 s and at most 16.8 + 2.5 s, where the slack covers the synthesiser's release tail. That upper bound measures from the first sample of the file. On a loaded machine the capture probably begins before the first note sounds. Since the run still ends with the song, the leading silence pushes the length over the bound even though the song is intact.

The sample opens on its first note. So I want to measure the length from where the music starts, not from the top of the file. I'll use a helper in the bench audio analysis header that returns the leading silence in seconds, with a threshold of 0.00316, roughly -50 dBFS. The upper bound then applies to the total minus that lead, and the failure message reports how late the music started. The lower bound stays on the full duration, and the energy check that catches a silent recording stays as it is. I'm not raising the bound instead, because a larger bound would also hide a truly overlong conversion. If the recording is entirely silent, the energy check still catches it.